Regenerating the preview of new file names is slow on large grids. For every row, the whole rename pattern is re-analysed from scratch, including folding search texts and reading formats. That work is the same for every row. Previews should refresh noticeably faster without changing any resulting name.

Right now writeNewNames loops over grid.displayRowCount() rows and calls previewName(pattern, input, options.locale) for each one. The comment I want to leave says what that saves: the search texts get folded and the formats get read once for all rows. Those depend only on the pattern and the locale, and neither changes during the loop. Only the per-row input changes: file date, today when needsToday and the record is checked, and so on. So I build the pattern-dependent state once, just after counters.start(), and give it the locale. Then each row calls a previewName on that prepared object with only the input. I keep the value_or(QString()) fallback so rows that produce no name still get an empty string.

Caching the prepared data inside Pattern itself would risk going stale when the pattern is edited. A short-lived object scoped to this errGuard block avoids that. The pattern is taken by non-const reference and PreviewCounters also receives it. I need to check that nothing in the loop mutates the pattern after preparation. The free previewName probably should remain and delegate to the prepared form, so other callers behave the same. A test should confirm that the prepared and unprepared paths produce identical names across locales, case-folded searches and date formats, including the empty-result case.